When the report page can't be printed (for example, its height is zero), printing still opens the print dialog first. The user picks a printer and only then hits a failure. The page fault should be reported as an error before any dialog appears, and the print call should return false.

Right now `TzelDialogRecordPrinter::printRecords` only bails out early when `zelPrintingQuerion()` is already set. After that it creates the `QPrinter` and the `QPrintDialog`, so a page whose geometry can't be printed is only discovered after the user has interacted with the dialog. I'll run `ReportPageFault` on `*querion.Page()` straight after the busy check, show any non-empty fault through `zelShowError`, and return false. That means including the messages header. Putting the check this early means no printer or dialog object is ever created for a doomed job. It also keeps the existing "already printing" guard first.

The test runs a fixture query, sets the page height to 0, and installs a `DialogPrinterScope` aimed at a PDF path. It asserts that `Print()` returns false and that exactly one message is recorded, "Error: A page of 8.5 x 0 inches cannot be printed". Nothing would answer a dialog in the test, so a dialog appearing would probably show up as a hang or failure. That makes the single recorded message the key thing to pin down.